The master-data test fixture builds its own account-set setup by restoring the database, connecting, creating options, loading names, setting the login and loading rights. This copies what other tests need too, and it leaves global state behind from one test to the next. I want the fixture to use the shared test home's way of opening an account set instead. Each test should then start from the same clean, administrator-logged-in state as every other suite.

Right now MasterDataTest::open restores either the sample or the temp .mdk into "VexaFund_T" and connects with LinkData. It then calls CreateFundOptions and LoadUDNames, sets CurrLogin.OpID to 1, loads rights for operator 1, clears the WindowRegistry, registers the master-data windows and closes the lookups. TestHome is getting openAccountSet(templateFile, dbName), which does the restore, connect, options, names, login (including the operator name) and rights, and also closes the lookups. It is also getting resetGlobals, which runs at construction and destruction. So the fixture should pick the template by the sample flag, pass "VexaFund_T", and then only call RegisterMasterDataWindows.

The header moves from FundGlobals.h to LoginInfo.h, to match the rest of the codebase. I am dropping WindowRegistry::clear here; since RegisterAllWindows notes that registering again only replaces the same factories, re-registering should be enough, but I still need to check that no test relies on windows from other modules being gone. Because the ASSERTs now sit inside openAccountSet, a failed restore only ends that helper, so open() would carry on and register windows anyway. Tests should check that both the sample and temp opens still work with operator 1's rights. The new destructor checks will also fail any test that leaves a prompt unanswered or a scripted answer unused.